Two places build the state of a tag read from an index file, Engine::open and the index repair in Table. Each has its own copy of the rule that settles an 8-byte key's type from the key expression. The copies can drift apart, so the open and the repair could disagree on whether a tag belongs to the table. One shared rule is wanted.

Today both Engine::open and Table's rebuild loop take tag.def(), build a TagSpec from the name, key, FOR expression and descending flag, and call makeTagState with the table's fields. They then apply the same test in each place. If the types differ but both key lengths are 8, they call setKeyType on the tag, because a foreign file cannot tell a number, a date or text apart in 8 bytes. If type or length still differ, the tag does not match. The consequence differs between the two: open throws a Damaged error naming the tag, and repair skips it with continue. Open also binds t.tag to the CdxTag, and repair never does.

I'll put the shared part in one function declared next to makeTagState. It takes the CdxTag, the fields, the engine and the file, and returns std::optional<TagState> with t.tag already bound, or nullopt on a mismatch. Each caller keeps its own reaction to nullopt. The function takes the tag by non-const reference because it may retype the tag.

Tests should pin down that a foreign 8-byte tag whose expression says date or number gets retyped and opens. A tag with a wrong length must still make open fail with Damaged and must still be skipped during repair.